When several MPI ranks run a Dirichlet polyhedron computation, a rank that reaches a collective call ahead of the others (the stop/done reduction in the main loop, or the key exchange for an orbit level) busy-waits inside MPI. That polling holds a whole core while it waits for slower ranks, and those cores are needed by the worker threads doing the real work. The current fix is a fixed sleep before the loop reduction when a rank is done, and it covers only that one case. Waiting at every one of these synchronisation points should leave the CPU to the workers.

Today the loop in RunDirichlet calls MPI_Allreduce on a pair of flags: stop or failed, and not done. Before that call, a rank that is already done sleeps for 50ms so it does not sit spinning in the reduction. ExchangeKeys does three blocking collectives in a row. First comes an MPI_Allreduce of the halt flag, then an MPI_Alltoall of the byte counts, then an MPI_Alltoallv of the concatenated keys. Every one of these blocks inside MPI, and the MPI implementation polls while it blocks. A rank that arrives early therefore burns a core until the slowest rank catches up, and that core is taken from the worker threads on the same node.

The 50ms sleep is a weak remedy. It runs only when done is true, and it is a guess: if the other ranks are still busy after 50ms, the early rank spins anyway. It also adds latency every time a rank happens to be done. It does nothing for ExchangeKeys, where ranks with lighter orbit levels reach the exchange well before the others.

I want one way to wait that yields the CPU at each of these points. I will switch each collective to its non-blocking form: MPI_Iallreduce, MPI_Ialltoall and MPI_Ialltoallv. I will add a small helper that loops on MPI_Test and sleeps 1ms between tests until the request completes. The 1ms interval keeps added latency small, while a sleeping thread costs almost nothing. MPI_Test also drives progress in the usual implementations, so the collective still completes. I prefer this to setting an MPI-specific environment knob for blocking waits, because that is not portable and is not under the code's control. With the helper in place the fixed 50ms sleep can go, since any rank that reaches the reduction early now sleeps instead.

The buffers must stay valid and untouched until the request completes. I wait right after each call, so that holds: sendCounts feeds the count exchange, and total and received must be computed only after it finishes. A single MPI_Request variable can be reused across the three calls because each one completes before the next begins. Completing after one test also works, since the helper returns as soon as the request is done. Non-blocking collectives need MPI-3, which the build probably already assumes; that still needs a check. The helper uses this_thread and the ms literal, which the file already uses.

A test should run several ranks where one finishes early. The test checks that the results and the halt flag agree with the blocking version, and that the early rank's CPU use stays low while it waits. The exchange must also still deliver the correct keys, including when some counts are zero.